The host command answers requests, either one given on the command line or many read from stdin. The benchmarks need to know, for each request, how long its handler took and how much memory the process holds afterwards. Today the only way to get this is to time the whole process from outside. That lumps startup, the store connection and output flushing together with the handler, and it gives nothing per request. I want an opt-in, machine-readable record of per-request handler time and resident memory, written to a file the caller names. Default behaviour and output must not change.

Right now `main` parses options, connects to the store and builds the requests. In stdin mode it hands each parsed request to `answer`, and otherwise it hands over the single request. `answer` only calls `request.spec->call(request.args)` and flushes stdout. Nothing is measured, so the benchmarks can only time the whole process, which mixes in store setup and I/O. Since the builder and escaping code are being tuned alongside this, per-request numbers are what make that tuning visible.

I'll add a `--timings FILE` option. It stores a path in `Options`, and a small `Timings` class opens that path for writing when the path is non-empty, holding it in `dcu::UniqueFile` so the file is closed on exit. `answer` takes the timings object. It reads `steady_clock` immediately before and after the handler call, and it stops the clock before the stdout flush, so the figure covers the handler and not the write to stdout. When `wanted()` is true, it records one line per request: the spec's word, the time in microseconds with three decimals, and the resident size in kB. Resident size comes from the second field of `/proc/self/statm` multiplied by the page size in kB. Reading the file after each request keeps it cheap and needs no extra dependency. I flush after each line so a benchmark can read partial results, or survive a crash midway. I keep this in-process rather than wrapping it in an external profiler because only the process knows where a handler begins and ends.

There are a few edge cases. If `--timings` is the last argument, it's a usage error with a message in the same style as `--store`. If the file can't be opened, `file_` stays empty and `wanted()` is false, so the run quietly records nothing instead of failing; I accept that for a benchmark-only option. If statm can't be read or parsed, resident falls back to 0 and a line is still written. Lines that fail to parse, or are comments in stdin mode, never reach `answer`, so they produce no timing line. The file holds one line per answered request, as its comment says. The word is printed with `%.*s`, so a `string_view` without a terminator is fine.

Besides this file, the text builder and JSON escaping are being sped up. That means inlined `put`, a worst-case length check before measuring, and an eight-byte block scan in `escape_into`. Any benchmark script that reads the timings file probably needs to be checked against this line format.

A test should run the host in stdin mode with a few valid requests plus a comment and an invalid line, pointing `--timings` at a temp file. It should then check that the file has exactly one line per valid request, in order, each with the right word, a non-negative decimal time and a positive kB figure. It should also check that stdout matches a run without the flag, and that a bare `--timings` returns the usage error.